The chat room host turns away anyone whose user id matches the host's or a member's, by exact comparison, and it does not look at names at all. So a newcomer can join under a name that reads like someone else's, differing only by case, blanks or invisible characters, and speak as that person. Meanwhile anyone who logs on first with another person's id keeps that person out of the room. Nobody should be refused over an id, and nobody should be able to appear under a name or id that passes for one already in the room.

Today `HandleLogon` asks `LogonRefusal` about `fields[0]`. That turns a connection away when its id equals `setup_.UserID` or a row's `UserID`, and otherwise takes `fields[1]` as the name unchanged. The comparison is byte for byte. " 41000001", "+41000001" or "041000001" all get past it and still stand for the host's number. Names are never compared, so "oWNER", " Owner\t" or "Own\x01er" show in the list as the host. And because an exact id match is refused outright, whoever arrives first with an id locks out the real holder.

I will stop refusing and rename instead. The host builds the list of present names and ids, with its own entry first, and a pure function returns the name the newcomer gets. Names are compared by how they read in a window. I cut each one with `CutPeerText` at `peerbounds::kShownName`, drop control and format characters, collapse blanks with `simplified()` and case-fold. Ids are compared after the same cut, with blanks and invisible characters gone, leading '+' and '0' skipped, and case folded. Cutting ids also keeps the cost per newcomer bounded when members send huge ids. If neither the name nor the id collides, the name passes through untouched.

On a collision the name gets " (2)", " (3)" and so on, the first one whose look is free. The mark goes after the visible part: I trim leading and trailing bytes that map, through `CodePointFromAnsi`, to blanks or invisible characters. I also cut the base so that base plus mark fits in `kShownName`, so the mark is never lost where a window cuts. An empty base gives just "(2)". The loop must end: each present name can occupy at most one number, so some candidate is free. Because the comparison is by look, "Bob" with "Bob (2)" already present lands on "Bob (3)".

Since ids may now repeat, `RemoveFromChat` can no longer close every logged-in client with the row's `UserID`. It must close only the connection that owns the row, `row.Owner`. The test should pin down several things in one table:
- a name that passes untouched
- case, blank, control, NBSP and soft-hyphen lookalikes
- the id variants with a space, a '+', a leading zero, a tab or an NBSP
- an id with a trailing digit that must not collide
- an all-blank name
- a long name whose mark must still fit inside the cut, next to one just short of it that passes